The workspace model still depends on window-level code in two ways. First, when it reads the versions list and the document chain cannot be looked up, the model settles that failure itself by showing a box from inside the model. Second, it implements the page viewer's page-position interface directly, which ties the model to the imageview platform layer.

The model should stay free of both. A failed chain lookup should go back to the window that asked for the list, and that window decides how to show it. The list should be read only once the failure has been shown. The viewer should still take its page number from the model, but the model should no longer need to know the viewer's interface.

Today readShownList calls windowhost::settle on the result of core::GetVerDocID, so the model displays the failure itself. If the chain yields no documents, it clears showVersions and falls back to the folder's documents. WorkspaceModel also inherits imageview::PagePosition, and its page() and movePage() carry override. ViewerCommandsView passes the model itself to setPagePosition. Both pull window and platform dependencies into a class that should only hold workspace state.

I'll make readShownList return a core::Outcome. When versions are not shown, it reads the folder list and returns an empty outcome. Otherwise it takes the Result from GetVerDocID and chains the chain read onto the result's outcome with thenShown. The versions read, and the fallback to the folder when that read comes back empty, then run only after the lookup's outcome has been shown. This keeps the rule that the list is read once the failure is shown.

The two callers in frmMainQV, followDocuments and RefreshRec, wrap the call in windowhost::settle, so the window is what shows the box. I capture list and mainID by value in the lambdas because thenShown may run them later, after the call has returned.

For the page position, a small ModelPosition adapter inside ViewerCommandsView forwards page() and movePage() to the model. The view owns it through a position_ unique_ptr, and the header of that view still needs the member declared. The model then drops the PagePosition include and the overrides, and its comment points to ViewerCommandsView.

A test should pin down four cases. With versions off, the folder documents come back. With versions on and a valid chain, the chain's documents come back. With an empty chain, showVersions is switched off and the folder list is read. With a failed lookup, the outcome carries the box and nothing is read until it is settled.